The benchmark and test sources are not laid out the way the project's formatter wants them. The include blocks are not in alphabetical order, with "PlainControls.h" sitting first. Namespace-closing comments, trailing comments and long benchmark registration chains don't match the house style. Every file should come out clean under the formatter, so that later edits show only real changes and no whitespace noise.

This file is a wheel-stepping and load/render benchmark. It lists "PlainControls.h" ahead of the other project headers, breaking the alphabetical order the rest of the block follows. Its anonymous namespace closes with a single space before the comment. The WindowLoadAndRender registration is one long line chaining ArgName, two Arg calls, Unit, UseRealTime and MinTime. Running the formatter over it would move the include into sorted position, put three spaces before "// namespace", and split that long chain one call per line.

The change is purely cosmetic, so I apply the formatter's result rather than hand-picking edits. Otherwise the next formatter run would churn these files again. The shorter registrations for WheelStepping, PlainLoadAndDraw and LoadOnly fit the column limit, so they stay on one line. I need to check that moving "PlainControls.h" later doesn't break a header that quietly relied on being included after it; a clean build of every benchmark and test would show that. Registered arguments and timing settings must come out identical. The other benchmark and test sources get the same treatment.